On Linux the app finds the user's browser and calendar app by reading xdg-mime and desktop entries. It then starts the Exec program directly, dropping the entry's arguments. This breaks wrapped or sandboxed browsers and ignores the web-address handler. It also needs a test .htm file written into the program folder, which belongs to root once installed. The app should open web links and calendar files the way the desktop itself would.

Right now main wires an XdgBrowserAssociation and an XdgDocumentOpener built on the ProgramStarter. The browser lookup resolves the text/html handler's Exec line to a bare program path with the arguments stripped. When that path is something like env or a wrapper, starting it on the address is wrong. FindBrowser also creates the test document when it is missing, which fails in a root-owned folder. I want one desktop-apps service, backed by GIO, that can both look up and launch handlers. Browsers and the calendar opener then go through that service instead of parsing entries themselves. The service goes into Services so other code can reach it, and every place that builds Services, including the tests, needs the new member.

DesktopBrowserAssociation should prefer the x-scheme-handler/http default over text/html. findExecutable reports kNoAssociation and leaves the answer untouched when neither exists. start() should launch through the desktop entry only when the program matches that handler, returning the task id that the desktop launch gives. Any other path is started as is. The test should pin down that order and that the ProgramStarter is never called for the desktop's own handler. The calendar opener uses text/calendar. Addresses also need normalising so that nothing starting with '-' reaches a browser as an option.